The plain data records (the log entry, the headline-list news item, the HTTP client's settings) still use capitalised field names such as Headline, URL and Date. The rest of the codebase uses lower camel case for members, so these records read oddly next to everything else. Rename their fields to lower camel case throughout, with no change in behaviour.

Right now LogItem exposes Headline, URL and Date, and NewsItem exposes Site, Headline, URL and Genre. Every consumer reaches in with those capitalised names. In this tab, LogRow fills its two columns from Date and Headline. The open, copy and show-URL-in-menu handlers all read item->URL. The GUI main window, the log search window, the terminal front end, the tests, the fuzzer and the benchmark do the same. The benchmark also sets the HttpClient's URL, Proxy and ReceiveStream. This is purely a naming mismatch: members elsewhere are lower camel case, and these few structs stand out.

The fix is a mechanical rename to headline, url, date, site, genre, proxy and receiveStream, applied at the definitions and every use. I could add accessors or keep aliases, but that would double the surface for no gain, since these are plain aggregates. Because the old names disappear, the compiler will flag any use I miss, so a full build, including the tests, fuzz target and benchmark, is the real check. The HttpClient definition itself still needs a look. No behaviour changes, so the existing tests asserting headline, date and url values should pass once they use the new names.